In FreeType mode the stamp ignores the integrator's configuration. The camera name, the temperature unit, items switched off, the date order, the 12-hour clock and the time zone work elsewhere but not here. The temperature readings appear as bare numbers ("34", "1") in narrow boxes with no unit. Every pass also logs a bitmap read error, because two background pictures from the other mode have no file here. FreeType mode should honour the same configuration, show readings with their units in the unit boxes, and stop reporting a failure that isn't one.

Today the FreeType pass composes ten areas per stream. The two temperature readings come out as plain digits: "34" at x 1416 and "1" at x 1512, each 64 pixels wide. The existing test notes that the second was placed at 1498 + 16 and rounded down. Bitmap items 1 and 2, the background boxes that belong to the other mode, are still attempted here. They have no file, so areas 6 and 7 fail and the log carries "Read  error" and "Insert bmp overlay failed". The test even asserts that noise. None of the stamp configuration reaches this path: the camera id is always the boot loader's, and the clock is always UTC in one fixed order.

The cause is that the FreeType pass builds its areas from the settings alone and never consults the stamp configuration. The temperature texts are formatted without a unit because the FreeType path has no unit choice to follow. I want this pass to read the same configuration the other mode already does, in the same way. That means the camera name replaces the id, items switched off take no area, and the date and time are formatted in the chosen zone and order. A single configured unit should then put its reading in the first unit box.

I could keep the digit-only strings and draw unit glyphs as separate bitmaps. But the unit boxes already exist, and rendering "34°F" and "1°C" as whole strings keeps each reading in one area. So each reading becomes a 96-wide area, starting at 1384 and at 1480. The background boxes should simply be left out in FreeType mode rather than looked up, so no area fails on a picture without a file.

The budget case changes. With a budget of 8000 bytes, the camera id's 4608 fit, but the Fahrenheit box is now 96 × 48 = 4608. The overflow therefore happens one area earlier, and the reported total is 9216 instead of 10752. The check that the refused area wrote nothing must start at byte 4608 instead of 7680, since only one area fits. The message text is otherwise the same, and a refused insert must still leave no request logged.

There are edge cases to handle. When only Celsius is chosen, area 1 must be disabled and the Celsius reading must move into the first box at 1384, not stay at 1480. A longer camera name widens area 0, and "Gate 3" should take 256 pixels at 960. With logo and moon off, areas 5 and 9 must be disabled while the battery (area 8, 64 wide at 1244) is unaffected. Time-zone conversion must apply to both date and time: with CET in March the sim clock's 20:01:52 UTC becomes 21:01:52, and year-first order gives "2021-03-08".

The tests should pin down four things. The default run should produce no "Insert bmp overlay failed" line. The new widths and positions of the unit areas need checking. A configured run should check disabled areas, the moved Celsius reading, the name's width, and the zoned, reordered date and time. The test file needs the stamp configuration header. I should probably also check that each test resets the configuration to its defaults afterwards, so the unconfigured expectations hold.